The screen mapping (zoom, DPI, device pixel ratio, page offsets, visible sizes, ruler and panel sizes) lives in one global. Every part of the editor reads and writes it directly: the main window, the viewport, the rulers, the thumbnail, arrange commands and the tests. Nothing says which view a mapping belongs to. Tests have to reset shared state by hand, and a second page view could never have its own scale. The mapping should belong to the page view it describes, and every consumer should use that view's mapping so that views and tests stay independent.

Today the main window's FormCreate sets ToolBarHeight and related fields on the global ScreenMap, and ShowBuffer reads PageOffsetX/Y from the same global. The viewport does the same in AdoptScreen, FormResize, PlaceWidgets, ResizeScrolls and PaintPageArea. The thumbnail, the rulers and TArrangeCommands are built with no mapping argument, so they must reach for the global as well. The page view is the object that owns the buffer this mapping describes, so the mapping belongs inside it, and everyone else should get it through pageView.Mapping().

I could keep the global and make it a reference into one page view. That would still hide the dependency. Passing the mapping in at construction is clearer: TThumbnail, both TRulerWidget instances and TArrangeCommands take pageView.Mapping() in BuildWidgets and ConnectCommands, and LayoutPageView and RescaleBorders receive it as an argument. This depends on pageView being built before BuildWidgets runs, and it has to outlive the widgets that hold the reference. I still need to check the member order in the class.

The tests need the most changes. Each fixture that set fields on ScreenMap now sets them on view.Mapping(). In ShowAt the view has to be created before its mapping is configured, so the make_unique moves to the top. ViewWholePage gets the view as a parameter. The loops that called UpdatePixelRect on every page object go away. That probably means pixel rects are now computed from the view's mapping when needed instead of cached against the global, and I should confirm it. The window.view hookup moves up into the editor fixture. The clipboard and alignment tests then lose their own TPageView and TearDown resets.

For tests, the existing alignment test still needs to show one undo step redrawn piece by piece, and the clipboard paste offsets must stay right with only the view's mapping set up. A useful extra check would be two page views with different zooms mapping the same object to different pixel rects, with neither one affecting the other.